The message store test that opens the SMS store's five standard folders also checks how many sample messages each folder holds. That ties the test to whatever sample data a fresh phone ships with. The sample messages now come from the host command tables in tests/host/data/mzhost.tsv, so this test should stop asserting per-folder message counts and only check that each folder opens with the right name and id.

StandardFoldersOpenByTheStoresProperties walks the five folder entry-id properties (Inbox, then four more, ending with Sent Items, Drafts and Deleted Items). For each one it opens the folder and its contents table, reads the name and entry id, and collects RowCount of the table into a vector. At the end it expects that vector to equal {2, 0, 1, 1, 0}. Those counts describe the seeded sample messages. Once the seeding is owned by the host command tables in mzhost.tsv, this test would break whenever that data file changes, even though the folder-opening behaviour it is meant to cover stays the same.

I am dropping the counts vector and the final expectation, and I am rewording the comment to point readers at mzhost.tsv for the sample messages. The folder is still opened and its table obtained, so the test keeps checking that the open succeeds. I leave RowCount in place because other tests in the file probably still use it; that needs a look. Any coverage of the seeded contents belongs with the host-table tests, not here.